The sound mixer still assumes the one built-in course. Ring chimes are placed at the fixed built-in ring positions and only the first fixed number of rings can chime. The low-power warning fires at a fixed power level, even though courses now carry their own ring centres and their own full power store. A course with more rings, rings in other places, or a different full power gives chimes in the wrong spot, no chime for later rings, or a badly timed warning. Sounds should follow whatever course is being flown, including courses with up to 64 rings.

Right now startEventSounds takes the bits in a 32-bit ringsPassed that are new against the previous frame. It walks ringCount rings and starts a chime at ringPositions[ring], pitched by chimePitch, which clamps into a chimeSteps table sized ringCount. The low-power sound compares power to a fixed lowPowerLevel. All of this comes from game/course.h and game/power.h globals. The rest of the game now reads rings, finish, full power and refill from a Course object, so the mixer is the piece left behind.

SoundFrame already carries per-frame state from the simulation, so I'll let it carry the course too. It gets a pointer to the course's ring centres, a fullPower value, and a 64-bit ringsPassed. soundFrame fills these from simulation.course. The mixer then loops over ringCentres->size(), capped at 64 so the shift stays in range. A null pointer means no rings, so a default frame in tests doesn't crash. I could pass a whole Course reference into the mixer instead, but the frame is already the mixer's only input per step, and a pointer to the vector is all it needs. The warning threshold becomes fullPower times a share (lowPowerShare), so "below a fifth" keeps its meaning at any store size. I'm assuming that constant is a fifth; I still need to check its definition.

The chime scale stays a fifteen-note major scale over two octaves, with the table sized 15 directly. Rings past the fifteenth clamp to the top note rather than wrapping or going higher. Tests should check the fifteen rising pitches, that chimePitch(14) and chimePitch(63) both give 4.0, and that a chime starts at the course's ring centre. The test harness needs its frame pointed at a default Course's rings. The ring-position and power-refill call sites elsewhere switch to the course at the same time.